On a screen scaled by two, the waiting dialog's loading animation looks blurry. It shows the small frames enlarged instead of sharp frames drawn for the scale. The animation should show crisp frames at its normal size on the screen, as the dialog's other pictures already do.

Right now KXWaitingDialog::setupUI builds its QMovie straight from the single wait.gif resource and hands it to the label with setMovie. On a scaled screen Qt stretches those small frames, so they come out blurry. The project already has pictureFileFor in ScreenPictures, which picks the picture drawn for the screen's scale and reports that scale. So I load the movie through it. The larger animation's frames carry no device pixel ratio of their own, though, and setMovie would show them at twice the size on the screen. So I drop setMovie. Instead I connect to frameChanged, set the scale on each currentPixmap, and give that to the label with setPixmap. At scale 1 the result matches today's behaviour.

The existing dialog test finds the movie through label->movie(), which no longer works. It should use findChild<QMovie*> and check that the label beside the text shows the movie's current image. A new test on a scaled X screen should check three things: the label keeps the small frame's size, the movie's frames are scale times larger, and the grabbed label matches the current frame pixel for pixel.